Every page wait in a ranking run is capped by a single fixed page limit of five seconds. Tests about silent, stalled, trickling or endless-header engines therefore each sit out that whole limit, which makes the suite slow. The update-check tests wait on a page limit in the same way. I want a run's page limit to be a per-run setting. The desktop program keeps its current limit, while tests that only need some limit to expire can use a much shorter one. A timed-out page's recorded reason should name the limit that actually applied, for example "no answer in 1.5 s".

Today `RankingRun` takes its page limit from the constant `kPageLimit`, and uses it in two places. `Run` uses it to work out when to wake: `kPageLimit + 1ms`, minus the time the earliest loading page has been going. `EndPagesThatEnded` uses it to decide a page has timed out, which happens only once its elapsed time is strictly greater than the limit. `NotReadReason(status, end)` then writes the outcome text, and the expected strings in the tests show it as "no answer in 5 s". Nothing a caller passes can change any of this, so every test with a silent or stalled engine pays the full limit.

The limit belongs in `RunOptions`, beside the access mode and the dump file. Its default should be the program's own value taken from `platform::Timings{}`, so anyone who builds options without thinking about time keeps today's behaviour. I'll keep the strict "more than" meaning and note it on the field. `Run` and `EndPagesThatEnded` will read `options_.pageLimit`. `NotReadReason` also needs the limit, because otherwise the text would still claim five seconds after a much shorter wait. A fractional limit such as 1.5 s has to come out readably, so its formatting needs a look. I prefer this to a global setting that tests override, because options are already passed per run and a global would leak between tests.

Several places build the desktop options by hand with the brace form `{1, Shared, PageDumpFileName()}`: a CLI test, three benchmarks, and the fixtures in two test files. `DesktopRunOptions()` already exists for this purpose. I'll give it a timings parameter and route all of those callers through it. Benchmarks and the CLI test pass the default timings so they measure the real program. The fake-web suite passes short test timings and updates its expected reasons to "no answer in 1.5 s". The update check gets the same treatment: its inputs carry timings, and the update-check fixture uses short ones by default. The one update-check test about the stalled page's limit switches back to the program's own timings.

In the page-retrieval fixture, the limit is a member that defaults to the program's value. That default matters because `ASlowPageIsWaitedForToItsEnd` has to prove that a slow but live page isn't cut short by the real limit. Only the tests that just need the limit to fire will set it short: the missing-second-half test and the hostile-engine cases. Their expected reasons change to "no answer in 1.5 s". The cases that end otherwise, such as connection lost or too many redirects, keep their reasons.

The tests should pin down three things. A page still stalling past the short limit is ended with what arrived. Its recorded reason names the limit that applied. The default options, and therefore the desktop program, still allow the full program limit.